Job types 1 and 3 each carry their own copy of the rule that turns the entered minimum scattering angle into an energy's minimum angle, measured from or capped at that energy's rainbow. The copies can drift apart. There should be one shared rule so both jobs always agree.

Today the job-1 dialogue's angle_question calls leg1_minimum_angle, and so does leg1_start_of_energy: an entry at or above acc is capped at thrain with fmin, and a smaller one gives thrain + scatminn. Job 3's minimum_angle spells out the same rule inline, after its check that returns backward_minimum when the rainbow lies past backward_rainbow. Both say the same thing today, but nothing ties them together. The job-1 version also lives only in the leg1 code, so job 3 can reach it only by depending on leg1.

I am moving the rule into the common leg sequence header as an inline minimum_angle_from_rainbow(scatminn, thrain, acc), keeping that argument order, and calling it from all three places. I am not having job 3 call into leg1, which would make one job depend on another. Job 3 keeps its backward-rainbow branch. I also need to drop the leg1 declaration, drop the now-unused definition, and update the comments here and in the headers. A test should pin down the boundary at scatminn exactly equal to acc (capped, not offset), a large entry capped at thrain, and a small or negative entry added to thrain, with job 1 and job 3 matching on all three.